The screen's toolbar work (New, Edit, Cancel, Escape, Salir, saving, "Reglas...") now lives in its own classes under commands/, which see only the widgets and services they are handed. The toolbar's test file still carries two cases about Escape in a cell editor and about the owner's key check, and they no longer fit this suite's scope. They should leave it so the suite covers only what it owns, and the behaviour they pin must stay covered where it now belongs.

Two cases sit in this test file next to choiceGoesWithItsCommand. escapeInACellEditorStaysInTheCell opens a cell editor after New and checks two things. The first Escape drops only the cell's typing, leaving "antes" and the log at "New:edit". The second Escape is the toolbar's Cancel, so the log reads "New:edit Cancel:browse". keyCheckStopsKeysNotClicks installs a check with setKeyCheck that refuses keys. It then checks that Escape is asked about as "Cancel" and stays refused, that a mouse click on the Cancel button still runs, and that once the check allows keys the Edit shortcut runs and is asked as "Edit".

Both are really about who decides what Escape does. That decision is moving out of frmKESTA. Controles_CancelKey drops its pointer to LeaveCommands.cpp, and the leave logic moves into a LeaveCommands class in kesta::commands, with free helpers working on a ScreenParts. So I take the two cases out of this file rather than rewrite them in place. Keeping them here would tie the toolbar's own tests to the screen's leave rules.

Before I delete them I still need to make sure the same facts are pinned somewhere else. Four facts matter. Escape inside an open cell editor does not reach the toolbar. A second Escape does. A refused key does nothing while a click or trigger() acts without asking. The check sees the command's name. I have to confirm each is asserted in the tests that go with the new command classes, or add it there. That includes the case where the check refuses and the edit mode stays on.